Today every call that touches the store goes through the same pool of worker threads. A save can end up queued behind a crowd of reads. Cheap single-register reads also pay a thread hop even when the database is a local SQLite file. Kiosk waits and answer memory have no bounds. Writes should never wait behind reads. Local reads should be answered promptly. Waiting kiosks and in-flight answer bytes should be capped by the operator, with reads refused under pressure and writes always accepted.

The options struct has a single `workers` count, documented as the threads running calls that touch the store. `Routes::NeedsWorker` sends every call and health check to that one pool, so a save waits in line with reads. I'm splitting the lanes. `workers` keeps the reads that cannot run on a loop. A new `writers` count (default 2) gets threads that take only a writer's calls that write. `loops` (0 meaning one per core) sizes the event loops. `readsOnLoop` lets one register's read run on the loop that parsed it. The server entry point sets that flag only when the database string starts with "sqlite:". It stays a plain bool defaulting to false rather than something inferred inside the server.

I'm also adding caps. `kioskWaitsPerToken` (5000) and `kioskWaitsPerAddress` (256) bound kiosk reads waiting for a change. Over either cap, the read is answered at once. `answerBudget` (64 MiB) bounds the bytes being built or written. While it is full, reads get 503 / -32004, and writes never do. Each needs a command-line flag, and answer memory is given in megabytes. The open-file fit must count workers plus writers plus loops. Kiosk metrics become a delta, since every loop's hub reports separately. Tests should check that a write still gets through with the budget exhausted, that reads get 503, that waits over a cap are answered immediately, and that lanes are routed correctly by weight and caller.